The qxdb command-line tool can list, describe and read tables, but it cannot change them. I want commands that add a record, modify a record and remove a record, with the fields given as a JSON object and any named indexes kept in step. That way tables can be edited and write paths exercised from the shell.

The dispatcher maps command names to handlers in kCommands, and the usage text lists commands such as describe and read. I plan to put the write handlers in their own source file, cmd_write.cc, declared alongside the others: CmdAdd, CmdModify and CmdRemove. Here I only have to register "add", "modify" and "remove" in kCommands and document them in kUsage. add takes the table, repeatable --index FILE[:KEY] and an optional --json OBJECT. modify and remove share one usage line because both need --record N. A separate write verb with sub-modes would not fit the flat table, so I keep one name per handler.

Driving adds from the tool would expose a gap in WriteTableRecord. A new record with an empty memo should not use a memo block, so its field stays blank. That check goes in the shared writer and not in the CLI. Tests should cover each command's argument handling, a missing --record on modify and remove, and an add whose memo is empty.